Three parts of how the Firebird layer talks to the client library have no tests. It converts dates and times itself, but nothing checks the tricky days: before and on 17 November 1858, century leap-year rules, year 1 and year 9999, and the last fraction of a second of a day. Results with many columns, more than the first description holds, are not checked either. A statement holding a NUL character must be refused with a clear Portuguese message naming it, and nothing may reach the server. These cases should be pinned down so they cannot quietly break.

The client hands the layer a date as a count of days from 17 November 1858 and a time in ten-thousandths of a second. The layer turns these into text itself, so any slip in that arithmetic shows up only on particular days. I want a data-driven test that selects literals from RDB$DATABASE and compares the text that comes back. The rows to cover are the first day of the calendar, the day before the count starts (a negative count), the day it starts (zero), 1 March 1900 (1900 is not a leap year), 29 February 2000 (it is), and 31 December 9999. For times I add a timestamp at 23:59:59.9999, which must print as 23:59:59 on the same day and not roll over, plus a time one second after midnight.

Column descriptions are probably allocated first at some fixed size and then enlarged when the server reports more columns. If that second pass breaks, the extra columns would be lost or read from the wrong slots. A select of 60 aliased string literals lets me check the column count, the name of the last column (C60) and the values in the first and last positions. That catches both a truncated description and names or values that have shifted.

A statement goes to the client as a C string, so a NUL inside it cuts it short, and what comes before the NUL is a different and still valid statement. The DELETE in my test shows why this matters: cut at the NUL, it loses its WHERE clause. The layer must refuse such text before sending anything. I will use the Counted helper, which watches what the server hears, to confirm that nothing is heard and that the connection is never opened. The message must match exactly: "O comando contém o caractere nulo e não pode ser usado: " followed by the statement with the NUL written as \0, so the operator can see where it was. How execute checks the text and how the message renders the NUL still need a look in the connection code.

These tests go next to the ones already in the file that use m_db->connect() and errorOf, and they need no new helpers. Related work is going on elsewhere: client-library loading now reports only the first missing required entry, and scratch settings can now name a particular client library. Neither affects these cases, though the Portuguese messages should keep the same tone.